The wizard's power-test pages copy the same details. The pages that pick a model and the pages that show what a search found each define their own preview channel numbers for video inputs 1 and 2. They each set up the test button with the same five image IDs and text gap. They each do the same steps when the test runs: warn if not connected, stop the blink, enable Next, send power-on. Page 07/08 also keeps its own copy of the channel number. The goal is one shared definition of each, so all these pages look and behave the same and a change is made in one place.

In this file, the model pages (52 and 54) define kVideoInput1 = 12 and kVideoInput2 = 13 as "the preview's indices of the video inputs". The search-result power pages (10 and 12) define the same two constants. Pages 07 and 08 define kVideoInput1 again. In bInitPage, each power page builds an SWzdPageButton with the image IDs 31039, 31041, 31038, 31040 and 36042, POS_RIGHT, a local kTestTextGap of 4, and its own text, tool tip and position. OnTest on each page calls TlxPcWzdWarnIfNotConnected, sets m_bTested, stops the button blinking, shows Next through m_pFrame, and then calls TlxPcWzdSendPowerOn with the remote's all-index.

The problem is duplication. The steps of the test are kept in order only by copying, and the helper's own comment stresses that the not-connected message must come before anything else the test does. A page that drifts from the others would show a different button or take different steps.

My plan is to move all of this into the shared remote page-parts module. The two channel numbers go in its header as inline constexpr values, kWzdPreviewVideoInput1 and kWzdPreviewVideoInput2. The button look moves into TlxPcWzdSetUpPowerTestButton, which keeps the image IDs and text gap inside the .cpp and takes only what really differs: id, text, tool tip and position. TlxPcWzdRunPowerTest replaces both the warn helper and the send helper, and does all four steps in a fixed order. I considered keeping the two old helpers and adding a third for the blink and Next steps. That would still leave the order to each caller, which is the very thing that drifts. A single function owns the order.

The merged function needs the frame. The pages reach it through m_pFrame. The shared function gets it through page.pGetFrame() and skips the Next step when that returns null, as the old code did. That means the module now has to include the frame header and page_parts.h, and the header needs a forward declaration of CTlxPcCmnImgBtn. The setup function takes a CWnd&, because SWzdPageButton setup only needs a window.

Edge cases. On the model page, a selection of -1 still becomes an all-index of -1. On the search page, a failed bFound or a missing remocon instance still gives -1. In both cases the warning, blink stop and Next are still done, then bSendPowerON(-1) is sent as before. m_bTested is now set before the shared call instead of after the warning. The page itself shows nothing in between, so this is harmless. On the search page, the maker and model lookup now happens before the warning rather than after. That lookup has no visible effect, so the order the user sees stays warning, then the rest. Pages 07 and 08 switch to the shared channel constant and need the remote page-parts include. Any other page that still has its own copy of these numbers needs a look.

A test should check four things. The button comes out with the same images, text placement and position as before. The not-connected message appears before the blink stops and before Next is enabled. Next is enabled when a frame is present, and a null frame is tolerated. The all-index, including -1, reaches bSendPowerON unchanged, and its result is returned. The channel labels and the movie on pages 07, 08, 10, 12, 51 to 54 should still use 12 and 13.